The code that orders items into tile groups is duplicated. The tile ordering in the vector tiles code and the tile-group ordering in the dense fusion code each have their own greedy loop and window bound. Register and split blocks probably have their own orderings as well. I want one ordering routine that every caller shares. Each caller would state its rules, and every ordering would provably keep items that share a qubit in their original order.

Today this header declares `GroupCost` and `group_order(touch, fixed, low, high_cap, n, cost)`. The dense fusion source defines `group_order` with `take` and `take_fewest` lambdas. Separately, `vector_tiles::tile_order` repeats almost the same scan: a `kWindow` of 4096, the `blocked` mask, the fixed-items-stand-alone rule, and the `Untaken` skip list declared in the vector tiles header. The two differ in how a group's high qubits are picked and in the second plan by cost that `group_order` can make. Register and split blocks probably group in their own way again. Patching each copy separately invites drift.

So I'll move the ordering into a header of its own. A single rules object will carry low, cap, fixed, qubit count, cost, lookahead, seeds and several_first. Both declarations come out of here, and `tile_order` and `Untaken` go too. The cost model keeps its meaning: kPass 16, and the second plan wins only below 0.95 of the first's cost. Callers need the new include, and callers of `tile_order` probably need rewriting. The test should run all four rule sets on random lists of 1 to 60 items. It must check that every item appears once and that any two items sharing a qubit keep their order, including fixed ones.